When a form refuses the configuration, the warning icon on the offending parameter row pushes that row's code sideways, so the row's code no longer lines up with the codes of its neighbours. Codes should stay aligned in the tree so the list can be scanned. The form's heading should keep its icon before its title.

MarkRefusal currently puts the SP_MessageBoxWarning icon in the kCode column of any item it marks. It marks both a form's heading and the row the refusal names, and it also tints kCode, kValue and kDescription dark red and sets the tooltip on them. On a heading the icon before the title is fine. On a child row, though, only the refused rows carry an icon in the code column, so their codes are indented relative to the rest.

I tell the two cases apart by item.parent(): a top-level heading has none. For a heading the icon stays in kCode. For a row it moves to kDescription, where an indent does no harm to alignment. The colouring and tooltip loop stays as it is. I update the comment to explain where the icon goes. This probably needs a visual check rather than a test, though a test could assert that a marked child row has no icon in kCode and has one in kDescription.